On the charge invoice edit screens (invoice header, invoice line details and the payment dialog), keyboard entry is awkward. When a form opens, focus does not land on the first field the user normally fills in. Tabbing also stops on read-only computed fields such as the charge price and the summary amounts, even though they cannot be edited. Opening a form should put the cursor in the first editable field, and Tab should skip the read-only displays. This speeds up data entry.

The read-only QLineEdits for computed values (eChargePrice on the line details form, and the fields built by the helper lambda in the TfrmEditChargeInvoice constructor) keep their default focus policy. Because of that they still take part in the tab chain, so the user tabs into boxes they cannot type in. I'll set Qt::NoFocus on them. It is the smallest change: the fields stay in the layout and remain selectable by mouse only if the policy allows it, which is fine for display values. I considered reordering the tab chain by hand, but that would be brittle. The open paths have a similar problem. OpenLine, OpenPayment and OpenRecord reload the data and refresh sums, but they never move focus. Whatever had focus before, or nothing, stays focused.

At the end of each open routine, after ShowAmount and ShowSums, I'll call the form's existing FocusField helper. Focus goes to cbRFQ for a line, ePmtDate for a payment and eInvoiceNo for the invoice header. I probably need to confirm that FocusField copes with a widget that is not yet visible, because these open routines likely run before the dialog is shown. The Karvonel invoice screens have the same pattern and should get the same treatment for consistency. A test should open each form and check which widget has focus. It should also check that the read-only fields report Qt::NoFocus, so Tab skips them.